The archive reader is tied to POSIX. It opens, stats, reads and closes the archive through raw descriptors and <fcntl.h>, <sys/stat.h> and <unistd.h>. It also reports failures by reading errno after the fact. This keeps the engine from building on a platform without those calls, such as Windows. The rest of the engine is moving off descriptors too, so the reader should use the same portable file access. Opening, the regular-file check, positioned reads and all error messages and codes must behave as they do now.

Today `ArchiveReader` owns an `int fd_`. `Open` fills it with `::open(path, O_RDONLY | O_CLOEXEC)`, runs `::fstat` with `S_ISREG` to reject anything that is not a regular file, and takes `file_size_` from `st_size`. `PRead` loops over `::pread`, retrying on `EINTR` and stopping on end of file or error. The destructor closes the descriptor, and `fd()` hands it out. Every failure message that carries a system reason is built from `std::strerror(errno)`.

The errno handling is the weak spot. `ReadAt` sets `errno = 0`, calls `PRead` and then checks `errno != 0 && errno != EINTR`. The tail read in `Open` also reads errno after `PRead` returns. Nothing guarantees errno still belongs to the failed read when the message is formatted. Building the message with `Quoted`, `std::to_string` and string concatenation can allocate, and the order in which the arguments are evaluated is unspecified. Besides that, errno is a POSIX habit that a Windows back end would not supply.

The engine already has a platform layer for this. The extractor and output code are moving to `platform::FileHandle` and `platform::FolderHandle`. `FileHandle` offers `OpenForReading`, `Status` (filling a `platform::EntryStatus` with `kind` and `size`) and `ReadAt(offset, buffer, size, &got)`, and each returns an error number. I'll hold a `platform::FileHandle file_` in place of `fd_`. That lets the hand-written destructor go, since the handle closes itself. `Open` checks `status.kind != platform::EntryKind::kFile` in place of `S_ISREG`. I take each error from the call that produced it and pass that value to `std::strerror`. `PRead` stays, with its header comment saying it returns the count read (short at the end or on a read error), but it becomes a thin wrapper over `file_.ReadAt`. I could have kept a POSIX loop behind an `#ifdef`, but that just duplicates what the platform handle already owns.

There are edge cases where I depend on `FileHandle::ReadAt` and need to confirm its contract. It should keep reading until `size` bytes arrive or a real error occurs, retry on `EINTR` itself, and report end of file as no error with a short count. `ReadAt` in the reader relies on exactly that split. A nonzero error gives `ZE_MSG_READ`, a short count with no error gives `ZE_MSG_UNEXPECTED_END`, and both use `ZE_SKIP_READ_ERROR` as before. `Status` must report the size of the open handle, not re-stat the path, so the file cannot change between the open and the check. `O_CLOEXEC` also goes away from this file, so `OpenForReading` should keep the descriptor from being inherited on POSIX.

Removing `fd()` from the header breaks anything that still reads archive data through the raw descriptor, probably the decoder or extractor. Those callers need a look and must move to the reader's own read functions. The header now includes `platform/file_handle.h`. The `<cerrno>` include may be unused after this. I'll leave it unless nothing in the file still touches errno.

Tests should cover each error path with the same message codes. A missing path should give `ZE_MSG_OPEN_ZIP` with the real reason. A folder given as the archive should give "is not a regular file". A file shorter than `zip::kEndRecordSize` should give `ZE_MSG_EMPTY_ZIP`. An archive cut off inside an entry should give `ZE_MSG_UNEXPECTED_END`, with the offset and `file_size_` in the text. A normal archive must still list and extract identically, including one whose end record sits behind a comment, so the tail search still finds it.